Reading large books line by line is a hot path, and I want the line reader sped up while still ending a line at every LF, CR, or CR LF. Today's tests only use tiny inputs, so they would not catch a faster reader breaking on long lines or widely spaced mixed ends.

The table-driven test in EveryLineEndEndsALine runs each case through lines_of and compares the result with the expected lines. It covers an empty file, a lone CR LF, and bytes such as NUL and high characters that must pass through unchanged. Every case is only a few bytes long. A faster reader probably searches for the next CR and the next LF separately and remembers where each one is, or scans in fixed-size steps. Mistakes in that kind of code only show up when line ends are far apart, and no current case puts them far apart.

I am adding two cases before changing the reader. The first uses lines of 300, 255 and 256 bytes, so it covers lengths just under and over a byte-sized count. It ends those lines with LF, a lone CR and CR LF in turn, and finishes with "w", a last line that has no ending. This checks that CR LF produces one line break, not two, and that the unterminated tail is still returned. The second case has an LF that comes first and a CR 402 bytes later at the very end of the input. A remembered CR position must still be correct after the LF line has been consumed. A CR at the end of the input must not produce an extra empty line.